The hint that asks the system to back big pixel buffers with large pages is private to the engine's buffer class, together with its Linux-only include. Other large allocations in the project, such as decoded images or scratch rows, cannot use it without copying it. I want one shared platform facility for this advice, so the rule and its thresholds live in one place. The buffer's behaviour must stay the same.

Today the buffer's allocate path calls std::malloc (1 byte when the request is 0), then a private static advise_large_pages. Only on Linux, and only where MADV_HUGEPAGE is defined, that helper returns early for blocks under 4 MB. Otherwise it rounds the start up and the end down to 4096-byte boundaries and calls madvise with MADV_HUGEPAGE. On other systems it does nothing. Because it is a private member and the file includes sys/mman.h under its own #if, nothing outside this class can reuse it. I could make it public or put it in a free function in this header. Both would tie every caller to the engine's buffer header and keep the platform check in engine code.

So I will move the body unchanged into a platform header under a platform namespace. This file then includes that header in place of sys/mman.h and calls platform::advise_large_pages. The 4 MB threshold means a zero-byte or small request never reaches madvise. Other places that could use the hint still need a look. A test should check that allocations below and above 4 MB, including a count of zero, still succeed and hold the requested count. It should also check that the header builds where MADV_HUGEPAGE is missing.